The exported correlation figure has legends for lithology fills and curves, but none for horizons. A reader of a printed or exported section sees coloured, styled horizon lines and sometimes the fill of the unit each one tops, with no key to which is which. Add a horizon legend to the figure's furniture. It should list each horizon that appears on the section, once and in the section's order. It should skip horizons that no entry has a marker for, and show each one the way the section draws it. It should be switchable like the other furniture items, under "Horizon legend".

The figure plan measures and paints its furniture boxes from one set of numbers. FillLegendSize and CurveLegendSize return a box size, or an empty one when there is nothing to list. The layout flows the non-empty sizes and then assigns FillBox, CurveBox and ScaleBox, and the paint functions draw into those boxes with TitleRow, RowHeight, SwatchWidth, TextGap and the legend fonts. Horizons have no place in any of this, so the figure shows their lines with no legend for them.

I'll follow the same pattern as the other legends rather than fold horizons into the fill legend. A horizon differs from a fill because its swatch is a line, with a fill below it only when the horizon has a FillPattern. Folding them together would mix two kinds of row under one title. The plan gets a Horizons list of rows, each holding the Horizon value and its already-elided name, plus a HorizonBox. HorizonLegendSize returns an empty size when the list is empty. Otherwise its width is the widest of the "Horizons" title and swatch plus gap plus each name, and its height is the title row plus one row per horizon, less the trailing gap, as the fill legend does. PaintHorizonLegend draws the title and then, per row, the swatch. When FillPattern is 0 or more it paints the fill with PaintFill, with lossless rendering, and outlines it thinly, and the line runs along the swatch's top edge, since the horizon tops that unit. Otherwise the line runs through the swatch's middle. I need the same pen the section uses, so the correlation painting has to expose a HorizonPen(h) that this file can call. Drawing to swatch.right() + 1 makes the line span the whole integer rect.

Elsewhere, the collection step should add a horizon only if the HorizonLegend setting is on and some borehole has a marker for it (FindMarker). It keeps the section's order and elides names to the curve label limit. The layout includes the new size and box between the curve legend and the scale box. Figure::PaintDrawing calls the new painter, and the settings UI gets a "Horizon legend" toggle.

A test should build a section with three horizons, one of them never picked, and export a PDF with the legend on and off. With it on, "Horizons" appears once. Each picked name appears twice, in the legend and at its line's end. The unpicked one never appears, and "Clay top" comes before "Sand top" after the title. With it off, the title is absent and each picked name appears once.